Several source files do not match the project's formatter style, so a format check run over the tree fails. The files should be brought into line with the configured formatter so the check passes again and later changes show only real edits, not layout noise.

This file has a few spots that the formatter would lay out differently. In NewFile::create, the openat call wraps its mode argument, 0666, onto a continuation line. The formatter would rather break after the assignment and keep the whole call together. The FileLock move constructor puts its whole initializer list on the signature line, which runs past the column limit. It should move onto its own line, starting with the colon. Neither spot changes any tokens, so the open flags, the mode, the member initializers and the move semantics all stay as they are.

Other files need the same treatment. That covers an empty constructor body collapsed to {}, a template header joined onto one line, long calls rewrapped, and include lines sorted so that WaitClock comes after SafeFile. I want to run the formatter over the whole tree rather than fix these spots by hand, so the result matches its output exactly. No test needs to change beyond layout. The build and the existing tests should pass, and the format check is what should confirm the fix.